The Blowfish cipher's process-wide state (the working schedule `c`, the current `key` and `keylen`) is declared extern in an internal header, so it has external linkage under namreg. This state should not be visible to anything outside the cipher's own source file. The library's tests still need a read-only way to inspect the initial S-boxes and the stored key and its length.

Today the internal header declares `c`, `key`, `keylen` and the four initial S-boxes `ks0`..`ks3` as extern in namespace namreg. The cipher's source file defines the mutable state in namreg and then pulls it into an anonymous namespace with using-declarations. Tests reach in directly, for example `namreg::keylen` and `namreg::key` after Blowfish_SetKey, and `namreg::ks0`..`ks3` for the table checks. Any code that includes the header can also write `c` or `key`, and each of these is an external symbol. I want the state to have internal linkage, so I move the definitions of `c`, `key` and `keylen` into the anonymous namespace and drop the extern declarations. The using-declarations then have no purpose and go away too.

The tests still need read access, so I add two narrow accessors in namreg. Blowfish_InitialSBox(index) returns ks0..ks3 for indices 0 to 3 and nullptr otherwise. Blowfish_CurrentKey(length) returns the key pointer and writes keylen when length is not null. Both return const pointers, so tests cannot change the schedule. The tests switch to these accessors. They should still confirm that the stored length equals the key length passed in, that a 60-byte key is capped to 56, and that the S-boxes equal the pi words that follow the P-array. The header comment that names `c`/`key`/`keylen` beside the schedule builder probably needs a look as well.